The desk needs a visit schedule: a way to see and work with home visits across all contracts, not only the visits of one contract opened in the contracts screen. Today the only way to load visits is per contract, and the query and row mapping for a visit live inside that one method. The new schedule service has to read visits in exactly the same shape, with the same clerk name and the same defaults for empty fields, so the two views never disagree about what a visit looks like.

Right now Contracts::visits(number) builds one query string inline. It selects eleven columns from HomeVisit joined left to clerks: it coalesces the notes, client name, address, field1 and field2 to empty text, the clerk id to 0, and the clerk name to empty text. It filters by idContract and orders by DateVisit and then id. Each row is then turned into a Visit by column position. The new VisitSchedule, wired into Services with db, clock, session and conditioners, needs the same select list and the same mapping, only with a different where clause.

Copying the string and the eleven-field initializer would let them drift apart the first time a column is added. I'd rather pull the select part and the row reader out into free functions under a visitrows namespace, declared in desk/VisitRows.h. Their definitions can stay in this file next to the first user for now. I keep the select as a static QString returned by reference so it is built once. It ends with a trailing space, so a caller can append "where ..." directly. Every caller can rely on that and need not add its own leading space. The column order in select and the indices in read are coupled, so they sit side by side.

Contracts::visits keeps its filter and ordering. A test should check that a contract's visits still come back in date then id order, with empty strings and a 0 clerk id when the nullable columns are null. Whether VisitSchedule's own queries use these helpers still needs a look.